The slowed-flush hook in the test support lets a test hold a run's fsync until it says "go", but that wait is unbounded. If the test never signals, for example because an assertion bails out early, the forked run hangs with no limit. Tests that still pace themselves with fixed sleeps are flaky on a busy machine. The held flush should end when the test signals or, at worst, after a long bounded time, so the tests can rely on events instead of sleeps.

The interposed fsync acts only when slowFlush is armed by ms or go, the file name matches and skip has run out. It then decrements times, writes 'f' to told, and either sleeps ms or blocks in a read on go, retrying on EINTR. That read has no limit. A child held there stays alive for as long as the test keeps the write end open, even after an ASSERT has already given up on it. I want the settings test to hold the other run's flush deterministically, "until this run has written", and then release it with a 'g'. So the wait has to be both event-driven and bounded.

I'll reuse waitByte, which the tests already use with a millisecond limit, and give it 60000 ms so it never runs out on a slow machine but cannot hang forever. I'll rename go to gate so it is not confused with the lock test's own go pipe. The struct declaration and every brace-initialiser need checking for the new field order. The test should pin down that the write made during the held flush is refused, and that at exit the user is told and the key is not in the file.